The main window forgets everything between runs. Every start ends up with code page detection on, the ANSI code page, every search option off and empty histories, and nothing is written when the window closes. The File menu's "open in editor" and "open folder" commands are always greyed out. The Options command is disabled as well, so there is nowhere to say which editor or file manager to use. I want settings read from a settings file at start and written back at the end when they changed, keys the program does not change left exactly as they were, the two File commands working on the selected row, and a working options dialog.

Today FormCreate does not read the settings at all. It hard-codes what a missing settings file would give: EncodeMnu is enabled by IsMLangAvailable, AutoDetectChk is checked, SetCodePage(FAnsiCodePage) runs, and FModified is cleared. FormDestroy writes nothing. FileMnuClick always disables FileOpenFileMnu and FileOpenFolderMnu. CreateMenus also disables those two together with OptionConfigMnu in its "later" loop. The pieces for those commands were never built: the window has no record of the external editor or file manager, no tab width or preview font, and no options dialog.

I will split the work into two new source files, matching the comment at the top of the header. One holds LoadSettings and SaveSettings, plus a static SettingsFileName. The other holds the File-menu handlers. The header gains two public TExecuteRec members, Editor and Filer, from a settings header. TabWidth and PreviewFont get setters, because a new value has to mark the settings modified. Plain fields would not do that. FTabWidth defaults to 4. The TConfigDialog is created once, right after FormCreate, and kept for the window's life. That way OptionConfigMnuClick only has to show it. I will also add a private SelectedResult, which gives the selected row's record or none, and a ReportLaunch for a failed start of a program. The File menu then enables its two commands only when a row is selected. CreateMenus disables them at start, and FileMnuClick decides again each time the menu opens.

LoadSettings replaces the hard-coded defaults, so those defaults now have to live inside it for the case where no file exists yet. Saving happens only when FModified is set. A failed write must not keep the window open, so the save runs inside GuardHandler in FormDestroy. It runs after the workers are terminated and before the list is cleared. The command line runs after loading, so a switch such as -D overrides the value read from the file. Keys this program does not touch, like [Editor], must come back byte for byte, with their quoting and CRLF line endings.

For tests, the window test will point XDG_CONFIG_HOME at a temporary folder and seed Quillmoor/Nubo/Nubo.ini there. The dump hook has to write the option check boxes as well as the rows and status texts. The test then checks that the boxes show the file's values with the switch applied on top, and that the saved file keeps [Editor] at the top unchanged, with the search's texts first in the histories. The panel test that expects OptionConfigMnu to be disabled loses that entry.